A run's rests are fixed constants inside the run controller: the pause of about two seconds between pressure points, the settle before the next set points, the start wait, the temperature display times and the close-gas wait. Long soak tests against the simulator therefore spend most of their time waiting. Tests should be able to shorten these rests, while a real run keeps the present values. Tests also need a way to ask whether a run could be started right now without actually starting one.

Today runStage() reads file-level constants such as kPointPauseMs, kPointSettleMs, kStartWaitMs, kTemperatureShowMs, kStopTemperatureShowMs and kCloseGasWaitMs, so nothing outside can change them. I will move them into a small struct held by the RunController. Its defaults are the current values, so a controller nobody touches behaves exactly as before. The struct gets a setter and getter, plus a scaled() helper that divides every rest by one factor, so a test can speed the whole run up in one step instead of editing six fields. I prefer this over a global speed factor or a compile-time switch because it stays per instance and visible in the header. scaled() truncates through int(), so a large enough scale turns a short rest into zero. The waits probably tolerate zero, but that still needs a look.

The guard at the top of start() becomes its own canStart(), and start() calls it, so the two conditions cannot drift apart. Every use of the old constants has to switch to m_timing. A test should check that the default timing matches the old numbers, that scaled() divides each field, and that canStart() is false during a run and after the close is asked.